The ORCA receipt-export header still uses cryptic, Hungarian-style names in the code it exposes. That covers TDMDB, TPGDataAccess, TReceCsv, TMInfSstinfRecord, methods such as OrcaSet, ConectOrca, SetReceDenTnk and GetHkncmb, and members such as mstNgt, mstSKKbn and gclSstRec. Nobody can tell from these names what a type or step does, and one name is misspelled. The public interface of the export, its step methods and its member fields should be renamed to descriptive English that matches the surrounding Qt code. Behaviour must not change at all, and the tests and the admin command should keep working.

Right now the export class is built from a TDMDB reference, keeps its reader in a std::unique_ptr<TPGDataAccess> called mclOrca, and keeps the clinic information in a TMInfSstinfRecord called gclSstRec. Its run method is OrcaSet. The step methods the tests reach into are ConectOrca, SetReceDenTnk, SetReceDenGai, SetIR, SetGO, SetTekiyo and GetHkncmb, and they pass types such as TReceDenList, TPtbyomeiList, TSryRecordList and TReceCsv. Fields like mstLogPath, mstNgt and mstSKKbn mix prefixes with abbreviations of Japanese terms. The comments already have to explain some of them: OrcaSet is "one import of a month", and GetHkncmb gives the payer kind of a patient's insurance combination. That gap between name and meaning is the whole problem.

My plan is a pure rename that keeps every signature's shape. TDMDB becomes OrcaConnection and TPGDataAccess becomes OrcaReader, so the header include moves from orca/PGDataAccess.h to orca/OrcaReader.h. TReceCsv becomes ReceiptFileRecord. OrcaSet becomes exportMonthWithMessages, which sits next to exportMonth and separates the messenger-showing variant from the silent one. The step methods become connectOrca, addOutcomeDates, outsidePrescriptionLines, clinicRecord, closingRecord, drugRecord and insuranceCombinationText. The members become m_logPath, m_month, m_payerKind, m_clinic and m_orca. I'm leaving AddCsv and m_bErr alone for now because they are less opaque, and keeping the change small makes it easier to review.

One alternative is to add typedef aliases and keep the old names as forwarding wrappers. I'd rather not. The interface is internal and its only callers are the window, the admin command and the tests, so rename shims would just leave two vocabularies in the code. A clean rename across all callers is cheaper over time.

The rename has to reach a lot of places. The reader source gets its constructor, its open/close pair (formerly IFOpenDB/IFCloseDB) and readClinic (formerly IFGetSst) renamed. The records header gets its structs renamed, and the clinic record's fields drop their mst prefix, so mstDate becomes date. The connection class's OpenDB/CloseDB become open/close. The helper calls the export source uses are renamed too: IFGetHzk5, IFGetHitoketa, IFGetHzk3 and WrtLog become receiptDateToYmd, padToTwoDigits, formatEraShortOrMonth and appendLogLine. I still need to check the window class, since the comment now calls it OrcaImportWindow, and the admin orca-export command, so that they call exportMonthWithMessages or exportMonth. Any test that builds the step records directly needs a look as well. The mtlSryka field keeps its name for now, and so does the SQL text.

There are few real edge cases, because logic stays untouched. The risks are a missed caller, which the compiler will catch, and a string that happens to match an identifier. SQL bind names like sData1 and column names like kanricd must stay as they are. I also must not rename anything reached through reflection or the settings file keys, because section ORCA keys are persisted data. The comment on patientOfChart should now point to findPatientId rather than IFGetPtid.

The existing tests should pass unchanged once they are updated to the new names. They should keep pinning down the combination mapping described in the header ("039"/"040" to "6", "060"/"067" to "2", everything else "1"), the output file path of month plus payer letter plus ".csv", the error flag staying set when the write fails, and the openError being reported through the messenger only on the message-showing entry point.